Each shooter thread polls every millisecond, even when nothing can happen: no sample is queued, no shot is pending, and no clock tick or limit is due. This wastes CPU and power across several targets. It should sleep until there is real work and still show the clock, time limits, re-arm and redraws on time.

Right now Run loops with SleepMs(1) after every Pass, so the thread wakes a thousand times a second to do mostly nothing. The real triggers are few: a sample queued for this target, a stop request, or a time rule coming due. The time rules are the clock text turning over each tenth, the time limit, a channel's re-arm delay running out, and an owed redraw under RedrawInterval. I want a WaitForWork that sleeps on the target's SampleWake until the nearest of these, with MsToNextRule computing that deadline. SetUp is to make stop_ also wake SampleWake, so a stop ends the sleep. Refresh moves out of Pass so refreshCounter can count elapsed milliseconds rather than passes, with lastPassAt and refreshOwed in State.

With active targets the programme steps every millisecond and the lit word changes on the GUI thread, so that mode keeps the 1 ms poll. If the loop is running and samples are already queued, the thread returns at once. Tick arithmetic has to survive wraparound, so the waits use unsigned and signed differences. Run control also needs waking when a shot is recorded or the thread ends. I add a SetWatcher callback for that, set before Launch. Tests should check that the clock still updates on the tenth, re-arm fires just after its delay, owed redraws land within the interval, and a stop wakes a sleeping thread.